On Windows, the choice between UTF-8 and code page 932 for shown text lives in a process-wide global that is set once and read from everywhere. It reaches path conversion, console and pipe writes, lower-casing, and the progress line. This hidden state is hard to test and easy to get out of step. The encoding should be owned by the platform object and passed explicitly to everything that shows text, with no change to what users see.

Today SetUtf8Texts calls SetShownUtf8, which writes g_is_shown_utf8. ShownFromWide, PathTextFromWide, FromUtf8, LowerCase, WriteShownLine and the console screen all consult g_is_shown_utf8 implicitly. I plan to keep the flag in Win32Platform as is_shown_utf8_ and remove the global and its accessors. ShownFromWide, PathTextFromWide and WriteShownLine will each take a bool is_utf8. A small TextFromWide helper will cover the argument and current-directory call sites. The folder walker is created after the flag is set, so it can receive the flag at construction. The ConsoleScreen outlives SetUtf8Texts, though, so it needs a setter: SetUtf8Texts pushes the value into screen_ when one exists, and Draw and Erase use the screen's own is_utf8_.

The Ctrl+C handler is a plain callback with no object, so it cannot reach the flag. It passes false, because the erase sequence is ASCII and comes out the same either way. The Win32 folder walker's own file still needs its conversions threaded. Tests should check that ShownFromWide and PathTextFromWide follow the argument alone, with surrogates becoming U+FFFD and control characters "?" under UTF-8. They should also check that a screen drawn after SetUtf8Texts(true) writes through WriteConsoleW.